The Arabic offline page is covered twice, and neither test does the whole job. One shell window test starts the shell with an Arabic locale, sleeps a fixed four seconds, and takes a screenshot without checking anything. The loader page test reads the language, direction and strings through a separate probe and never looks at what the real shell window shows. I want one test that waits for the real window's offline page, checks that it is in Arabic and right-to-left, and then saves the screenshot as an artifact.

At present `ShellWindow.ArabicOfflinePage` starts a `ShellProcess` with no arguments and `LANGUAGE=ar_EG`, `LANG=ar_EG.UTF-8`. It sleeps four seconds and writes `offline-page-ar.png`. It asserts nothing, so the picture may show a page that has not loaded yet. `LoaderPage.ArabicRightToLeft` runs the "loader" command through `ORVIX_LOADER_PROBE` and parses JSON from its standard output. It asserts lang "ar", dir "rtl", and the Arabic heading and retry text, but that probe is not the window a person actually sees.

I plan to fold both into `LoaderPage.ArabicRightToLeft` using `DrivenShell` with the same locale environment. Instead of sleeping, I call `wait_until` on "main" until `location.href` is `shell://localhost/index.html` and the `offline` element is no longer hidden, with a 30s limit. If that wait fails, the test prints the shell's standard error. Then `run` returns the document element's `lang` and `dir` and the `textContent` of `heading` and `retry`, and the existing expectations stay unchanged. The screenshot comes last, so it is taken only once the page is the checked Arabic offline page. That makes the artifact trustworthy, and the separate shell window test can go.

The test has to pin down the four values and the wait condition. The condition is the part that replaces the fixed timing. I still need to check whether `ORVIX_LOADER_PROBE` has any other users. If it has none, its build wiring can probably go too. I also need to confirm that `screenshot` captures the window `DrivenShell` drives.